The magnifier always opens at its fixed corner, even when the pointer is already sitting on or next to that spot. Its frame, title or sample block can then cover the very pixel under the pointer, so the eyedropper reads the magnifier instead of the screen. When the pointer is within reach of that square, the magnifier should open beside the pointer instead, on the same monitor where there is room. Otherwise it should keep its usual place.

Today the panel is created at the x and y it is handed, and nothing checks where the pointer is. The square is kSpoitPanelSize on a side, plus its frame and title around it. The sample block reaches a few pixels out from the pointer. So a pointer near the corner can end up sampling the panel itself. I want a small pure placement step in the magnifier code that spoit_panel_create's caller can run first. It takes the wanted corner, the pointer and, optionally, the monitor rectangle, and returns the corner to use. Keeping it free of window calls lets a test pin it down on plain numbers.

The rule is this. Grow the square by a margin of 48 on every side to cover the frame, the title and the block's reach. If the pointer falls outside that grown square, keep the corner. If not, try four spots in order: right, left, below and above the pointer. Each sits 2 × 48 + 1 from the pointer, so its own grown square just misses the pointer. Take the first whole spot that fits on the monitor inside the same margin. With no monitor, or when nothing fits, take the first (right). I do the arithmetic in long long so a pointer near the int limits cannot overflow, and I clamp back through INT32_MIN and INT32_MAX. That clamping needs stdint.h.

The test should fix the boundaries exactly. With the corner at 300,300, a pointer at 251 stays put and a pointer at 252 moves the panel to 349. A pointer near the right edge of a 1920-wide screen falls back to the left, and a null monitor still moves right. The caller that opens the panel still needs a look: it must pass the current pointer and its monitor's rectangle in the host's coordinates.